Opening a large outline document costs far more memory than it should. The unarchiver sets aside bookkeeping for every object in the archive before it reads anything, and it holds on to every decoded string and number for the whole read. Reading a deep tree also goes one call deeper for every level of nesting. Memory should instead follow what actually has to be remembered: objects still being decoded, and shared objects that later references must find again. Reading an item's children and data should not need to build intermediate containers or recurse once per level, and decoded results must stay the same.

Today the constructor fills three tables that each hold one entry per object: `states` set to Fresh, `values` as QVariants, and `sizes` set to 1. They use `LargeTable`, whose allocator maps big blocks on their own and asks for huge pages. Every entry is touched up front. Plain values also end up in `values`: a string or number is marked InProgressValue, decoded through `bareValue`, and then, as far as I can tell, stored as Done, so every string of the archive stays alive until the read ends. `inlineVisiting` is another object-count-sized array, allocated the first time a raw container is met.

The cost comes from the layout itself: the tables grow with the whole archive, not with what needs memoizing. Making the entries smaller would still leave the cost linear in object count. I'll replace the tables with a sparse `FlatMap` of a small `Memo` that holds the state, the expanded size, and a 1-based index into a `memoValues` vector. A missing entry means Fresh with size 1, which matches the old defaults. `stateOf` and `setState` keep the call sites short, and setting Fresh erases the entry. Once nothing uses `LargeTable`, the mmap allocator and the `sys/mman.h` include can go.

Plain values will no longer be kept at all. They refer to nothing, so no cycle check applies to them, and reading one again from the buffer is cheap. Dropping them does lose string sharing, which matters because many objects share key strings. A 1024-slot direct-mapped cache indexed by `uid % RecentStrings` brings most of it back at a fixed cost. A miss only means a re-decode, so correctness never depends on the cache. `inlineVisiting` becomes a `FlatMap` as well. Its insert reports whether the key was new, and a repeat means the container contains itself. The failure path must still erase in-progress state so the unarchiver stays usable after a caught exception.

For readers of big collections I'll add three entry points. `appendArrayReferencesForKey` returns undecoded element uids from an NSArray or NSMutableArray with `NS.objects`. It checks the class is allowed, that every element is a uid and in range, and adds size 1. The elements are counted later, when `decodeObjectForReference` decodes them. It returns true for a missing key, nil or such an array, and false for anything else, so the caller falls back. `decodeDictionaryEntriesForKey` decodes NSDictionary or NSMutableDictionary entries in archive order. It pushes its own frame and marks the uid InProgressValue, so a dictionary that contains itself is refused. If any key is not a string it truncates what it appended and returns false, which lets the ordinary path keep the object as it is. It also applies the same `expandLimit` check. Unlike the array call it returns false for nil, and I have to keep that asymmetry in mind.

Elsewhere, the node's `initWithCoder` probably uses these through a thread-local child reading, and the archiver gains list and dictionary writers meant to produce the same bytes as the generic path. `scanValue` gets an early out for plain types, since strings now arrive freshly decoded more often.

Tests should pin several things. An object referenced twice decodes to the same shared pointer. Strings shared across many objects still decode correctly, including when uids collide in the cache. A self-containing dictionary or raw container is rejected. The expansion limit still trips for heavily shared arrays. A decode that throws leaves the unarchiver reusable. A dictionary with non-string keys falls back cleanly. An out-of-range array reference is reported as corrupt. Node archives written by the new writers match the old list-and-map output byte for byte.